Concurrent token-cache hits are not clean today. The hit path reads the cache's fork-generation marker without taking the lock while a post-fork reset can write it, which is a data race. Every hit also bumps shared counters that threads contend over. Hits should be race-free and scale across threads.

Get compares m_generation with ForkGeneration() before it takes the shared lock, and it only goes on to the shared-lock lookup when the two match. ForgetFlightsOfParent writes m_generation when a fork is detected, probably under the exclusive lock, but the reader holds no lock, so a plain uint64_t there is a data race under the memory model. I could take the lock before the check, but that puts lock traffic back on every hit. I make the member a std::atomic<uint64_t> instead, with relaxed loads and stores. Relaxed ordering is enough because the value is only a gate, and the entries themselves are still read under m_mutex. The header declaration changes with it, and I note there that hits read it without the lock.

In the Azure provider, hits touch two shared counters. I stripe the hit counter per thread, one cache line per stripe, and derive calls as hits plus misses. The last-call flags are stored only when their value changes. A test should run many threads hitting together and check that the call count equals hits plus misses, and that it stays clean under a race detector.